Importing a glossary from a file should cope with input that is too large or is not a file at all. Today, opening a CSV with more rows than the glossary takes may emit Qt warnings on the way to the one message about skipped rows. A single huge field has no limit, and nothing tells the user. Choosing a device such as /dev/zero or a named pipe can read without end or hang, and a folder is not clearly refused. I want each case to end in one clear message. Overlong texts should be cut and the cut reported. Anything that is not a regular file should be refused without being read, and the current glossary must stay as it was.

The import tests already check that at most 1001 entries get in and that the overflow is reported once, through the message boxes the fixture collects. They do not check what Qt prints while that happens. They do not cover one very long field, or a path that names a device, a pipe or a folder. My guess is that the reader loops on while it can read. That works for ordinary files. With /dev/zero it never ends, and with a FIFO nobody writes to it blocks on open or read. For the row limit, something along the way probably pushes Qt into a warning. That is noise at least, and a sign the code leans on Qt to catch a mistake. I still need to look at the reading path to find exactly which call warns.

The simplest fix would be to catch read errors as they come up. I would rather check what the path is before opening it at all. A stat on the name says whether it is a regular file or a directory, and anything else gets the message "no es un archivo corriente" and is never opened. A directory gets "es una carpeta". Checking first matters here, because opening a FIFO can already block before any error shows up. The check has to run for every filter the dialog can return: Todos, Definiciones, Csv and Kvtml. Some of those choose the format by content or extension, so the check belongs in the shared opening step, not in one format's reader.

For long texts, the limits the test pins are a term of 32767 characters and a definition of 1000000. Each is cut to its limit, and the single message says "Una entrada tenía un texto demasiado largo: se ha recortado." The message appears once even though both fields of the row are too long. The rows before and after still import normally: the header row is kept as an entry with definition "largo", and "sol" follows. The row limit should be enforced by counting and stopping before anything overflows. The message then gives the count skipped, 499 for 1500 rows. I need to find where these limits live so the messages and the cut agree.

The tests follow from this. One builds 1500 rows and installs a Qt message handler that records everything above debug level, restores the old handler, and expects nothing recorded, one message, and the 499 count. Another uses two 3,000,000-byte fields and checks the exact lengths and the neighbouring entries. The third creates a FIFO with mkfifo inside the test folder, which needs sys/stat.h. It then loops over /dev/zero, the FIFO and the folder itself, pushing the matching filter each time. For each case it expects exactly one message naming the cause, and a glossary still holding only the entry gato/felino added beforehand. SCOPED_TRACE on the path shows which path failed, and the message list is cleared before each pass.

These tests use /dev/zero and mkfifo, so they assume a POSIX system. If they hang instead of failing, that itself shows the regular-file check is missing.